The sources are not laid out the way the project's formatter now lays them out. Some calls and macros are split across lines that would fit on one, some long lines are not wrapped, and backslash columns in the event-field macros drift. A formatting check would flag these files. Bring them in line with the formatter without changing behaviour.

In this header, the ftElementId branch of the TZQEventField switch splits its ZQConvertEventElementId call onto a second line. The ZQ_EVENT_MEMBER_ macro also splits its body after a backslash, though both fit within the current column limit. Other files have the same kind of drift. A long test expectation string runs past the limit, wrapped expressions break at different points, and the trailing backslashes in ZQ_CLICK_FIELDS, ZQ_DRAG_STOP_FIELDS, ZQ_DROP_FIELDS and similar field lists are misaligned. The cause is probably a formatter setting that changed after these were written. Running the formatter over all of them is more reliable than editing lines by hand.

This is a layout-only change. The ZQ_EVENT_MEMBER_ macro still expands to the same `::zq::TZQEventRowType<TYPE>::Member Name{};` text once it is joined onto one line. Re-aligning the backslashes must not drop a continuation, or an X(...) row would fall out of its field list. No test needs new assertions. The existing typed-event tests should build and pass unchanged, and a second formatter run should leave the files as they are.